When the modem's serial port is unplugged while the modem dialog is connected, the port choice is not kept. After disconnecting, the dialog should still show that port, marked as not present, rather than dropping or switching it. While the connection is up, the port box should not change at all. Closing the dialog should keep that port stored, so a brief unplug during a session does not lose the user's setting.

The dialog follows the machine's ports and refreshes the port combo box. There is already handling for a port that leaves for a moment while idle, and for a stored port that is absent when the dialog opens. The case where the port vanishes while the connection is open is probably not covered. The refresh may rebuild the box in the middle of a session and change the selection under the live connection. Or the disconnect path may reset the box, so the missing port is lost and Close stores something else or an empty text. An empty stored text reads back as COM1.

What I want: while connected, the box does not track port changes at all. Once the connection drops, the box is refreshed and keeps the current port, shown in the not-present marking that ShownNotPresent checks for. Close then saves it as before. I'd rather defer the refresh until disconnect than refresh and re-select, because changing the list under an open connection is confusing and may disturb the session. The test starts a simulated radio, connects, and checks that the button reads "Disco&nnect". It then removes the radio and asserts the box does not list the port as absent within 1s. After clicking disconnect it expects the absent listing within 10s, the marked current text, and the stored "Port" after Close.